The shared side-program helpers still sit under the selector and carry its `lexsel` namespace. These are the helpers for single-instance start, raising a running copy, finding the user beside the main program, the stock "not beside main" and "no user" messages, and the range panel. The flasher and the games program both depend on them, so two programs that are not the selector reach into the selector for common startup code. That coupling is misleading and makes the selector hard to change on its own. The common kit should live in its own suite-wide home with its own namespace, and every program should use it from there. Behaviour stays exactly as it is.

This file is a small smoke harness. In "instance" mode it starts a single instance through `lexsel::startSingleInstance` with `lexsel::flasherInstanceRule()` and prints the result. It returns early unless the result is `InstanceStart::First`, then shows a label with a `RaiseBeacon`. Otherwise it enters the program folder, checks for the book folder, looks up the side user, and shows `kMsgNotBesideMain` or `kMsgNoUser` on failure. All of that comes from `selector/sidekit.h` and `selector/singleinstance.h` in the `lexsel` namespace, even though none of it belongs to the selector.

I am moving sidekit, singleinstance and the range panel pieces to a `suitekit` folder under a `lexkit` namespace. This is a move, not a wrapper. I could keep `lexsel` aliases or forwarding headers under selector, but that leaves the old dependency in place and hides which callers still lean on the selector. A clean rename makes the compiler find every use. Selector-specific things stay where they are: `cmselectormain.h` keeps its include here, and the games program still builds `lexsel::SelectorRangeSources` from `selector/rangesources.h`. This harness needs no logic change, only its includes and namespace qualifiers.

Everything else that touches the kit has to follow. That means the flasher startup and its `RaiseBeacon` global, the games runner and `MainForm` with `RangePanel` and `ExitOnlyWindow`, the startup failure-matrix test, and the selector test, which now has to qualify `sideState()` as `lexkit::`. The build files probably need the new folder listed as well, and that still needs checking. The tests should pin down that the messages and exit codes stay the same. The flasher test already compares `kMsgNoUser` and `kMsgNotBesideMain` against `kEndNoUser` and `kEndNotBesideMain`. The smoke "instance" run should still print the same start value and return 0 for a second copy.